The PL/SQL sandbox can only run anonymous blocks. Stored procedures, functions and packages cannot be run, and SQL cannot call a stored function. Users who write code against Oracle expect to create a package with state that lasts for the session and an initialisation section, call its members from blocks, and call a stored function from a SELECT. They also expect errors to give Oracle's trail, with lines such as `ORA-06512: at "OWNER.NAME", line N`. The executor should support all of this while behaving as Oracle does.

Today the executor keeps its Variable, CursorState and Scope structs private. Run is its only entry point: it executes a block and turns a PlError into an OraError inline. It maps an unhandled user-defined exception to 6510 and appends one "ORA-06512: at line N" for each entry in e.lines. ExecBlock declares cursors and variables inline. When a declaration's initialiser fails and the error carries no line yet, it tags the error with the variable's line. That design has no idea of which unit is running, so a trail cannot name "OWNER.NAME". There is also no state that outlives a block, which package variables need.

I am moving the scope types into a shared RunState header, since package state has to live beyond one executor's stack. PackageScope will look up a package's scope and run its initialisation the first time the session uses it. DeclareAll takes the declaration loop out of ExecBlock so that package specifications and bodies can reuse it. NewVariable and Argument build routine arguments. For a record parameter they copy fields, and otherwise they make a value of the parameter's type, which OUT and IN OUT parameters also need. A unit_ pointer records the stored unit whose code is running. AddPlace then records both unit and line, instead of a bare line, in the error's places. Report becomes a static helper shared by Run and a new CallFunction, and it prints the unit prefix only when the place has one.

CallFunction is for SQL: it wraps the argument values as literal expressions, pads the list to the routine's parameter count so defaults apply, and calls CallRoutine with line 0. The SQL call site is not a block line, so if the last place has line 0, I drop it before reporting. Tests should cover these points. A package's initialisation should run once per session. Package variables should keep their values across blocks. Defaults should apply when a SQL call omits arguments. The trail should show quoted unit names for stored code and a bare "line N" for the block. A function called from SQL should end its trail inside the function, and RAISE in a handler should still rebuild its places. The 6510 mapping for user exceptions must stay unchanged.